When a new party is added to a declaration and its role already holds a party numbered 32767, saving fails with an overflow error. By then the taxpayer register has already been written: a contributor is inserted or modified even though the party itself is never stored. A failed save should leave the register exactly as it was, the same as a save refused for an identity number that is already in use. The overflow error should still reach the caller, but only before anything has been written.

Today, in mode "A", GuardarTercero first refuses a live identity number with DniExistente. It then writes the taxpayer register, calling ModificarContribuyente when CSCO() is set and InsertarContribuyente otherwise. Only after that does it look up the role's collection through ColeccionDelRol(clavest_) and compute the party number as vb::CInt of UltimoCST() + 1. The sum is done in an int32_t inside a Variant, so it cannot wrap. CInt does the narrowing, and when the last number is 32767 it raises an overflow. Because that happens after the register write, the save fails but the register change stays.

The fix is to move the collection lookup and the CInt conversion above the register write, next to the live-number refusal, and keep the result in a local. CST is then set from that local at the point where it is set now. I could instead check UltimoCST() against a limit and return a status code, the way DniExistente is returned. That would add a new code and repeat a bound that CInt already enforces. Letting the existing vb::Error propagate keeps callers' handling unchanged and changes only the timing. Computing the number early is harmless, because nothing between the lookup and the later use touches the collection. I'll widen the comment so it says that both checks come before any write.

The new test adds a party numbered 32767 to colSujetosPasivos, takes a snapshot of Registro(), and saves a new "S" party with a different identity number. It should pin down three things: a vb::Error with number vb::err::Overflow is raised, Registro() is unchanged, and the collection still has exactly one entry. The test needs vb/Error.h. Registros.h is probably only used by the data-server validation test, which I'm dropping here.

That validation test, ThePartyCheckIsTheDataServers, exercises ValidarDatosTercero with the SvrQuelva buffer. It probably belongs with the data-server tests rather than with cTerDatos, but I still need to check that its coverage is kept somewhere before I remove it.